Writing the archive's flights page (as HTML or as flights) with many kept downloads is slow: every download is mapped or read into memory of its own, so each small page costs a fault of its own. The page should be written faster by reading the kept downloads together. The promise about a kept file cut short while its flights are written must still hold: the cut is reported with the file's name, or the output is exactly what the whole file gives, and 0xFF filler never reaches the output.

The test for a kept file cut short while its flights are written lists the archive and takes the oldest kept file. Its sink resizes that file to 4096 bytes on the first Write. Today it expects WriteFlights to throw Archive::KeptFileFailure, saying "<path>: cut short while it was read", for both Archive::Format::Html and Archive::Format::Flights. That holds only because the download is mapped, so the cut shows through the mapping as 0xFF after output has started.

I mean to read the kept downloads into one shared block of memory, sized up front from the sizes of the unchanged files, on the largest pages the system gives. A file read into that block is a copy taken before the first Write. A later cut no longer reaches those bytes, so WriteFlights probably finishes normally with nothing left out. Where the block cannot be had, or a file does not fit, the code still falls back to mapping or plain reading, and then the old throw can still happen. So the test cannot insist on one outcome.

The test should accept either outcome and still pin down what matters. If WriteFlights returns, every download must be in (the returned reasons are empty), and the sink must hold exactly the text an uncut run writes into a FlightImages::MemorySink. That equality is what shows no 0xFF got through. If it throws, the message must still name the file as cut short. The sink therefore has to keep the text it is given. The uncut reference is taken before the sink is built, and the file's bytes are put back after each format.